SEROUT and SERIN both start with the same port, baud and mode arguments, but each statement parses them with its own copy of the code. The copies have already drifted: SEROUT reports a bad baud rate through a separate English-only path, while SERIN uses its normal bilingual message. I want the shared part handled once, so that fixes and checks apply to both statements alike, while each keeps its own error texts and emits exactly the same bytes as today. The seen-flags that still use -1/0 as true/false should also become real booleans.

Right now CompileSerOut and CompileSerIn each mark the line and emit their opcode. Each then calls PortOperand, which reads the next token, parses it as an operand, checks that it names a port and flushes the pending operand. After that each one expects a comma, reads a constant baud, rejects a missing or negative value, and emits it through EmitBaud, which adds a second byte when DeviceKind is 2. Then comes another comma and a mode constant that must be 0 or 1, emitted as one byte. Apart from the message objects, the two blocks are the same except in one place. SEROUT fails on a bad baud with FailEn(kSeroutBaud), where kSeroutBaud is a plain char array. SERIN calls Fail(kSerinBaud) with a two-language Msg.

That one difference is the only thing stopping me from using a single function. So I make kSeroutBaud a Msg that carries the same English text in both slots. Korean users still see the English text for it, as they do today, and the comment says so, like the one on the similar message in the port statements file. Then one helper can take the comma, baud and mode messages as parameters and return -1 on failure, and both statements call it and go on to their own tails. I pass messages in instead of passing a flag for which statement is calling, because the tails after the head really do differ, and the caller already owns its messages.

For the port operand I don't keep PortOperand. The port and pulse statements now describe their arguments through the shared argument walk, and that walk already has a Port kind that writes to code. Using it here means a port is checked in one place only. I still need to confirm that CompileArgument with ArgKind::Port and ArgTarget::Code does the same as PortOperand did: advance a token, ParseOperand, CheckPortOperand, FlushPending. If it doesn't, the emitted bytes or the error messages could change. The baud and mode parts stay hand-written in the helper, because baud can take two bytes and the walk's Byte kind stores one raw byte with a min..max range.

Alongside this I turn the int flags into bool. These are Rs232Seen, HangulKS, the seen flags of the handlers, and CompiledOK. Their old values were 0 and -1. The member pointer in HandlerSwitch has to become bool Compiler::*. Every check written as `== 0` becomes a negation, and every `= -1` becomes `= true`. This touches SetRs232, SetHandlerSwitch, SetHcode, CompileGet, CompilePut and CompileBclr here, plus ResetTables, CompileOn, CompileSource and the class declaration. I need to grep for any remaining comparison with -1 or arithmetic on these flags. A leftover `== -1` on a bool would compile but always be false.

The edge cases are the ones the head already handles. A missing comma gets the statement's own comma message. A baud that is not a constant, or is negative, gets the statement's baud message. A mode other than 0 or 1 gets the mode message. Because the helper returns as soon as one check fails, nothing past that point is emitted, just as in the inline code.

Tests should compare SEROUT and SERIN output byte for byte on both device kinds, including the extra baud byte on DeviceKind 2. They should check that a negative or non-constant baud on SEROUT gives the English text even with Korean messages on, while SERIN still gives its own baud text. Each statement should report its own comma and mode errors, and a non-port first argument should still be rejected. For the flags, GET, PUT and BCLR before SET RS232 must still fail, handler switches must still require their ON statement first, and SET HCODE must still toggle KS5601 output.